When a peak file itself (a name already ending in the peak extension) is typed into the audio filename box and "Load both" is pressed, the app deletes that file before building. That destroys user data. Loading should never delete the file the user gave.

Right now btnLoadBothClick takes the name from cbAudioFilename and computes the peak name with ChangeFileExt and the builder's PeakExtension. It then calls QFile::remove on that peak name without any check, so the peak file is always rebuilt from scratch. If the given name already carries the peak extension, ChangeFileExt returns the same path, and we delete the input we are about to load. I'll keep the removal, since a fresh build is wanted, but skip it when the peak path is the given file. I compare absoluteFilePath first. That covers a relative path against an absolute one. If the file exists, I also compare canonicalFilePath, which catches symlinks and dot segments. The canonical comparison needs the file to exist; otherwise it returns an empty string.

The test writes a small valid peak file, with a header from MakePeakHeader followed by data, into the temporary directory. It types that path into the box and clicks "Load both" while capturing messages, since the build itself may complain. It then checks that the file still exists and that its bytes are unchanged.